PS4 consoles are not recognised as PlayStation clients, so they miss the PlayStation-specific handling that PS3s already get. The PS3 identifies itself as "PLAYSTATION" in capitals, but the PS4 media player and its file requests say "(PlayStation 4)". Both should be detected as PlayStation.

The kPlayers table pairs each player name with the substrings that identify a client. For "PlayStation" the only pattern is "PLAYSTATION", plus the kConsoleTypes media list, ResPerSubtitle subtitles and the same flags as LG. A PS4 reports "PlayStation 4" in mixed case, so that pattern probably never matches it, assuming the comparison is case-sensitive. I still need to confirm that in the matching code. I'll add "PlayStation" as a second pattern on the same entry instead of creating a separate PS4 player. That keeps the PS4 on the same settings and leaves the array size of 9 unchanged. I'll also add a comment explaining why the two spellings differ.

Order matters if matching stops at the first hit. "PlayStation" is specific enough that it shouldn't catch other devices by mistake, but I should check that no earlier entry's pattern already claims PS4 strings. A test should confirm that a client string containing "(PlayStation 4)" resolves to the PlayStation player, and that "PLAYSTATION 3" still does.